With --modern, the command-line tool can read PDF 1.5 to 2.0 files but still cannot work with encrypted ones. `info` cannot open them and `rotate` has no way to turn their pages.

Wanted: in modern mode, both commands handle files that use the standard security handler (RC4 and AES). The output copy keeps its encryption, passwords and permissions. A password comes from the first line of a file given with `--password-file`, or from standard input with `-`, and never from the command line itself.

`info` should report the revision, the method and whether turning pages is permitted, in both text and JSON. When a password is missing, the message should say how to supply one. Without this, users must decrypt a document before they can rotate its pages.

Today `RunInfo` loads the file with only `{.Modern = Modern}`, and `RunRotate` copies the batch request into a `TRotateRequest` that has no password. The help footer still says files must be unencrypted. The try block in `main` knows nothing about a missing password. The analyser side can now accept a `Password` in its load options, exposes `Security()`, and throws `quirla::EPasswordRequired` when it needs one. The job here is to wire all of that through the command line.

For input, I add `--password-file FILE` to both `info` and `rotate`, sharing one help string. The password is read from the first line of the file, or from stdin for `-`, so it never shows up in shell history or process listings. A plain `--password` option would invite exactly that, so I do not offer one. The file is read inside the try block, right before dispatch, through `quirla::cli::ReadPasswordFile`. A missing or unreadable file should then surface through the existing error handling rather than a new path. The resulting `TSecret` goes to `RunInfo` as an optional argument. For rotate, it is stored in `Rotate.Password` and appended as the last member when `Single` is built, which means the batch request type needs that field and the single request type needs it at the end.

For reporting, `info` uses `Analyst.Security()`. When there is a handler, the text output gains an `encryption:` line built by a small helper. It shows the revision, `MethodName()`, and one of three turning states: permitted, permitted via the owner password, or not permitted without the owner password. To fit that line between "encrypted" and "media box", the single chained `std::cout` has to be split, while the existing lines keep their text. The JSON output gets an `encryption` object with `revision`, `method`, and a boolean `turning_pages_permitted`. That boolean is true when the file permits it or when access is Owner, which matches the rule the library applies before rotating. An unencrypted file, or classic mode where there is no handler, prints exactly as before.

For errors, I add a catch for `EPasswordRequired`. If the user gave no password file, the message goes through `PasswordHint` so it names the option. If they did give one, the library's message is printed as is, because repeating the hint would only mislead. The check picks `InfoPasswordFile` or `RotatePasswordFile` depending on which subcommand ran. This catch sits before the other handlers. I still need to confirm whether `EPasswordRequired` derives from a broader exception type caught later in the chain, because if it does, the order matters.

Edge cases: the help says the option applies with `--modern`, but nothing stops a user passing it without that flag. The classic path presumably still refuses encrypted files whatever the password, which is acceptable. If `Password` is an empty optional, loading must behave exactly as before. For batch rotation, the single password applies to every input; that may be wrong for mixed batches, but it is acceptable for now. The help footer also needs updating to describe the encrypted support and what the copy keeps.

Tests should pin down several things. `info --json` on an encrypted file should include the encryption object with correct revision, method and permission flag. The text line should be checked for each of the three turning states. A missing password with no file given should produce the hint, and a wrong password given through a file should produce no hint. Rotate must pass the password through and keep the output encrypted. Finally, unencrypted and classic-mode output should stay byte-for-byte unchanged.